The host test files each build their scratch file paths themselves, by putting the system temporary directory in front of a hard-coded "pelmora-" prefix. Every test suite repeats this in its own way, and runs can collide. I want one shared way for tests to name temporary files, so that the paths are consistent and the naming rule is kept in a single place.

Right now the libsndfile cross-check test has its own local tempPath helper. It joins platform::temporaryDirectory() with "pelmora-sf-" and a name, and the file includes platform/Platform.h only for that. The WAV tests, the CLI tests, the end-to-end tests and the wowgen tests do the same thing, either inline or through their own little temp helpers, each with a different prefix. I want a single tempPath in a shared tests/host/TempPath.h and every suite calling it. Where a suite's prefix carried meaning, that meaning moves into the name, so "in.wav" becomes "sf-in.wav" and the CLI helper passes "cli-" plus the name. That keeps the files of different suites apart without each suite owning its own prefix logic.

Once the local helper is gone, this file no longer needs platform/Platform.h. The shared header has to declare tempPath in a form these files can call without a qualifier. One test in another file has an assertion that hard-codes the old stem "pelmora-cli-in". That assertion has to be derived from the real input path instead, so it keeps working whatever the shared helper prepends. The tests that use these paths should still pass exactly as before. Besides where the files live, what one CLI test checks about the curve stem changes, and the CLI suite gains a test for a plug-in that declines or fails its process.